Importing large DXF files is slower than it needs to be. Most of their text is plain ASCII, such as layer, style and block names and the text of dimension numbers. Yet every value still goes through the full decode to UTF-8 and then conversion to CP932, with escape handling on top. The output for those values must stay exactly as it is today. The import should just spend less time on them.

Today `Name` always calls `Cp932Of(Utf8Of(value))`, and `Text` always builds a UTF-8 string and then scans it for escapes before converting. `Cp932Of` always runs `Utf8ToCp932` and adds to the replacement count. For a value that is entirely 7-bit ASCII, none of this work changes anything. ASCII reads the same in the source code page, in UTF-8 and in CP932. The one thing that can change such a value is an escape sequence. I'm adding a small check that every byte is below 0x80 and is not one of a given set of special characters. When the check passes, the value comes back as is. For `Name` the only special character is the backslash. For `Text` the special characters are backslash and percent, which covers the `\` and `%%` escapes that the loop handles. `Cp932Of` gets the same check with no specials, since its input is already decoded UTF-8.

I'm keeping the escape characters in the test instead of skipping only on high bytes. An ASCII text with `\P` or `%%d` in it still has to be rewritten. Tests should check three things. Plain names and texts come back byte for byte. Texts with `\` or `%` still get converted as before. Non-ASCII input still goes through decoding, and the replaced count stays at zero for ASCII input.